The test double for the platform app no longer fits the app interface, because the interface now has to supply a command authority. The fake needs to provide one as well, so tests that build it still compile and can run authority-dependent code paths.

FakeApp overrides the platform::App accessors, such as settings_launcher, file_manager and downloads_dir, and backs each with a member that tests can set or inspect. The App interface is gaining an authority accessor that returns a shared_ptr to a const platform::CommandAuthority. FakeApp is probably concrete only as long as it overrides every pure virtual, so it has to grow a matching override or the tests stop building.

I follow the same pattern as downloads. I add a public authority_ member that defaults to null, and authority() returns it. That way a test can install a specific authority, or leave it null to see how callers cope when there is none. I am not building a default authority inside the fake, because that would hide what the test is really exercising. I still need to check that code calling authority() handles a null pointer. A test should confirm that whatever authority a test assigns is the one code under test receives.